The species list is filled once with the fixed built-in names and never changes. An image that carries its own species names still shows the stock ones, and so does the play tooltip. The list should show the names the opened image uses, with nothing selected, and fall back to the stock names when an image is closed.

Right now the WindowState interface only lets the core read and set the selection, editing state, play state and ROM path, and read the owner handle. It cannot change what the list contains. The list contents come from each shell at creation: the Win32 form loops over SpeciesList() sending CB_ADDSTRING, and the other shells probably do something similar. So when OpenPath reads an image whose names differ, the core has no way to show them. I'm adding a pure virtual SetSpeciesList to WindowState that takes the names in national order and leaves nothing selected. That way the core drives the contents, just as it drives the selection, instead of each shell deciding once.

In PlainWindowState the override stores the names in a new species vector and resets selection to -1. Tests can then check both. Every implementer has to gain the override: the Win32 and Qt Form1 and the web PageWindow. On Qt, refilling must not emit a selection signal, because that would tell the core about a choice nobody made. On the core side, the names should be sent only when they differ from the ones already shown. The tooltip should take its name from the shown names. A test should pin down that refilling clears the selection, and that closing an image without a cry byte restores the stock list.